The axis layout stores span and centre values next to the start, end and range values they come from. Every writer has to remember to refresh them, and a missed update leaves stale spans or centres. These values should always agree with their source fields.

TAxisLayout holds RangeSpan, PixelSpan and CenterPixel as plain fields. ComputeAutoRange, ComputePixelSpan, SetScale and InflateRangeByMargins each recompute them by hand after writing RangeMin/RangeMax or StartPixel/EndPixel. That is duplicated bookkeeping. Any new writer, or one that is edited, can forget a line, and then IncrementForLabelCount, IncrementForLabelSize and DrawValueLabels read a stale span. I could add a central "refresh" helper, but a getter computed from the source fields cannot drift at all, so I turn the three into const member functions. The formulas stay the same: RangeMax - RangeMin, EndPixel - StartPixel, and (StartPixel + EndPixel) / 2 with integer division.

Every reader has to switch to call syntax. That covers the axis code, the layout, drawing and form-chart tests, and the deep-zoom benchmark counter. The assignments in the axis methods go away. The swap in InflateRangeByMargins still runs before any read, so the span stays correct. Tests that compared CenterPixel to its own formula, or to the value 20 after SetScale, become tautological. The remaining tests should check behaviour, such as ValueToPixel hitting the centre.